When art painted with a pattern is moved or transformed, the pattern does not follow the art correctly. A pattern's transform counts y downwards, but the move is applied as if it counted y upwards. Patterns should move exactly with their art, as gradients already do.

Today MovePaint treats pattern and gradient paint the same way. For both the fill and stroke colours, it concatenates the move matrix m onto the colour's matrix and runs the origin through m. That is right for gradients, whose matrix lives in the document's y-up space. A pattern's matrix counts y downwards, though, so applying m directly turns any vertical translation the wrong way. It also turns rotations and shears the wrong way, because the b and c terms have the wrong sign in that space. Horizontal moves and plain scales come out right, which probably hid the bug.

The fix is to express the move in the pattern's own terms: conjugate m by the y-flip, which gives a, -b, -c, d, tx, -ty, and concatenate that instead. Gradients keep their current handling. For patterns I stop moving the origin, since the matrix alone carries the move. I could rewrite how pattern matrices are stored, but other code probably reads them as they are, so converting at the point of the move is smaller.

A test should transform a path with a pattern stroke and a gradient fill by a translation with nonzero ty plus a rotation. It should check that the pattern matrix equals the old matrix concatenated with the flipped move, and that the gradient's matrix and origin move as before.